The kovan client cannot report which build it is. No option prints the version, and the help text does not mention it. Users and packagers need this to check what is installed and to file useful reports. I want `kovan --version` to print `kovan <project version>` and exit cleanly, and `--help` to name the version as well.

Today CommandLine::parse knows only Run, Help and Error. Help returns usage() as its message, and main prints that and exits 0. Nothing exposes the project version, so I will make the build's version available to the code as a header macro and add a version() accessor. I will also add a separate Version outcome, not overload Help, so callers can tell the two apart while main prints the message the same way for both. The parser handles options in order, so an unknown option that comes before --version still yields Error. I want to keep that behaviour and not special-case --version before the loop.

The help text should start with "kovan <version>", then a blank line, then the usage, and the usage should list --version. The unit test should pin the exact "kovan X\n" message, the value of version(), the help prefix and its mention of --version, and the error case for "--frob --version". A process-level test should check that stdout is exact, stderr is empty and the exit code is 0.